When converting without permission to overwrite, an existing MP3 of the same name, or one that appears while the run goes on, gets replaced. It should be kept and that job should fail with a clear reason. The run also needs to know when each job has started and has closed its files.

Each job holds its speech file, target MP3 and tag, and exposes cancellation, progress and a failure message. Nothing in it says whether its output may replace an existing file. TMp3Writer is gaining a keep-existing mode. In that mode it writes under a hidden name of its own and then renames without replacing, so the decision is made at finish and covers a file made meanwhile. The job has to carry that choice from TMp3Jobs, which takes it from the convert run's Overwrite option, down to the writer it opens in Run. A plain bool set before the job starts is enough, since it is only read on the worker afterwards.

The old free-name lookup for speech files is going away, and leftovers are now cleaned from the output folder. So the owner probably needs to know whether Run has begun and whether it has returned with its files closed before it removes or reuses anything. Two atomics serve that, because they are read from another thread. TMp3Jobs still needs a look so it sets KeepExisting on each job and consults these flags. A test should check that an existing target survives, that the job fails with the "already there and is kept" message, and that the hidden temporary file is gone afterwards.